The editor test programs carry several copies of the same helpers. These are creating and activating a window, typing a key into the focused widget after making sure the window is active, and feeding a known signal into whatever default input the test audio server reports, which is either the pipe source or the sink's monitor. The copies have already drifted apart in small ways: loop counts, timeouts and a hard-coded sample rate. I want one shared version of each that every test uses. Failures should still be reported clearly, and a fix should land once instead of being patched in each file.

This window audio test builds its own window. It shows it, activates it and waits for it to become active. Its key helper re-activates the window when another window has taken over, then clicks the key into the focused widget, or into the window itself when focus is elsewhere. The recording test decides how to deliver a sine wave by looking at the default input's description. For "Vantor_Test_Pipe" it writes thirty 100 ms pieces into the pipe. For "Vantor_Test_Monitor" it plays the data through pacat into the sink with the rate fixed at 44100 and waits up to 20 seconds. Any other device fails the test. The engine test repeats nearly the same feeding code, with a ten-piece loop and a 10-second wait, and the plain window test repeats the window and key code.

I'm pulling the window and key logic into the window test tools, as showWindow and pressKey. This test has no settings store, so it asks for a window without one. The other window test asks for the "Peld.ini" store. The feeding code goes into the editor test tools. The feeder can't use QVERIFY or QFAIL from inside a helper that returns a value, because those end in a bare return, which does not compile in a function that returns a value. So it returns an error string, empty on success, and the caller checks it with QVERIFY2 and the message. This file now needs to include that header.

The shared feeder removes the fixed counts. It walks the whole buffer in pieces of rate/10 stereo frames, so the last piece may be short. It passes the real rate to pacat instead of 44100. It sizes the wait from the signal's length plus a 20-second margin, so both the one-second tone and the three-second sine get enough time. A pacat that never starts and a pipe that takes no samples each get their own message.

The existing assertions still pin this down. The take must grow to at least two seconds of frames and jumps must be observed. The engine test must count the tone's windows. If either kind of input stops delivering, these checks fail at the same points as before.